The tests for deleting and issuing drafts do not cover the case where a cancel or send fails because its answer got lost, as opposed to being refused. Without that, a lost answer is not checked to lead to a state re-check through heldAs instead of being treated as a plain refusal. These tests should exercise that case.

The deleteDrafts and issueDraft test cases script the cancels and sends answers and then feed heldAs states, expecting deleteDraftsAt and issueDraftAt to settle each row from the reported status. The fake integration is gaining a stepDraftRows override. It returns Confirmed when the underlying call succeeds, and Unknown or Refused depending on a new answersLost flag. That flag defaults to false, so any failure the scripted lists produce would now read as a refusal. The helpers probably skip the status check after a refusal, so the scripted states would go unused and the expected done counts would stop matching.

In both tests I am setting answersLost to true on the client before the states list. Failures then look like lost answers, and the code has to re-read status through heldAs. I am setting the flag rather than dropping the states, because these rows exist to check the status-driven outcome. A refusal path should probably get its own rows, where heldAs is not consulted at all.